When the game saves the player's answers, it can rewrite the memory file, keeping lines it cannot use or merging flags, but the player is never told this happened. The save also starts from an empty memory rather than what this run already knows. After a save, the player should get a note about anything worth knowing from the rewrite.

Today odswiez_pamiec reads the file into a local Pamiec, then sets pamiec to scal of that and niezapisane. If there is no folder or the read fails, it passes the note to uwaga_pamieci and leaves memory untouched. I want the read and merge done by one call, wczytaj_ponownie, which takes pamiec and niezapisane directly. That keeps the "memory stays as it is on a problem" rule in one place, and the function collapses to a single condition. In zachowaj, zapisana starts empty before zapisz_pamiec. It should start as a copy of pamiec, so the save builds on what this run already holds. Then, once pamiec is replaced, wiesci_pamieci(uwaga) can tell the player about kept lines or merged flags. On failure, pamiec is not assigned and the copy is simply dropped.

Edge cases: with nothing waiting, zachowaj still returns true early and says nothing. A failed save still returns false with its note. I still need to check that zapisz_pamiec and wiesci_pamieci treat an empty uwaga as "nothing to say". Tests should pin down three things: a save over a file with lines the game keeps produces a note; a failed save leaves pamiec unchanged; and a failed refresh leaves memory unchanged while reporting the note.